When the backup compresses a database file into the zip archive, the window shows only a text line saying which file is being added. There is no measure of how far along that file is. A large backup can take minutes and looks stalled. The zip component should report how much of the current file has been read, as a percentage from 0 to 100, each time it changes. The backup window can then show a moving progress bar for the compression step. This should happen whatever the message level is set to.

The zip worker sends what it does to the caller's thread through a queue of events. post() pushes a Kind and a text under the mutex, and the drain loop on the caller's side turns each Step, Summary or FileStart into a Progress signal or a between-files cancel question. Each source's observer already receives (done, total) byte counts, but today the observer only advances the writeback and checks completion, and no percentage leaves the worker. I will add a Percent kind and carry an int in the Event, with post() taking it as a defaulted argument so the existing callers stay as they are. The drain loop then emits FilePercent(entry, percent) for it and skips the message and cancel handling.

The percentage should be worked out in the observer. Emitting from the worker thread directly would break the rule that signals reach the caller on its own thread. Posting on every callback would also flood the queue, so I keep the last value sent in a shared int that starts at -1. The first call always posts, and after that only changes are posted.

There are edge cases. A zero total would divide by zero, and a completed source should read 100 even if done and total differ, so both cases count as 100. A test should check that percentages come out in non-decreasing order, that no value repeats, that the last one is 100, and that an empty file gives 100. The header needs the new signal, and the backup step connects it to the status's progress().